Reading cells from an old-format .xls sheet through the helper costs more memory and time than it should on large replies. Every cell goes into a hash, and every row and column number is parsed by building a string and round-tripping it. The reply format also leaves cell order unspecified. I want the helper to send cells row by row with columns rising, each cell once. The reader should reject any reply that breaks that order, and the read should stay lean for big sheets.

Today XlsCells keeps cells in a QHash keyed by CellKey(row, column). ParseCellsReply range-checks each row and column and then calls Set, which silently overwrites a repeated cell. FrameReader::NextNumber decodes every number frame into a QString, calls toLongLong, and compares against QString::number to reject odd forms. For a reply with many cells, that means a hash node plus several temporary strings per cell. On the helper side, AnswerXlsRequest passes the requested columns in whatever order the caller gave, so the cell order is not defined.

If the helper sorts and dedups the columns, cells go out row by row with columns rising. Then the reader can keep a sorted std::vector of (key, text) pairs, append in order, and find a cell in Text with std::lower_bound. I prefer that to keeping the hash. I make the order part of the contract: Append returns false for a cell outside the sheet or a key not greater than the last one, and the parser treats that as a malformed reply. This also stops duplicates from overwriting silently. I reserve reply.size()/16, because a cell needs at least 15 bytes of frames. NextNumber should parse digits straight from a QByteArrayView: an optional minus, 1 to 18 digits, no needless leading zero, and no "-0". Tests should feed unsorted, duplicated columns through ReadSheetCells and expect the same cells back. They should also check that an out-of-order reply is a failed read.